The render pipeline's header mixes the production interface with entry points only tests and benchmarks use: the whole-batch render helper and the process-wide count of sine fallbacks. Their names are also easy to confuse with the other "render" functions. The production header should declare only what the program needs, with the test-only helpers kept apart under clearer names.

Today this header declares `RenderPipeline`, `batch_rows_for`, `render_batch` and `sin_fallback_count`. Only the tests and the benchmark call the last two. `render_batch` also sits too close in name to `render_rows`, `render_range` and `batch_rows_for`. I'm dropping both declarations from here and moving them to a separate testing header, which the test, the benchmark and the pipeline's own source will include. In the same pass I'm renaming the helper to `render_cells_batched`, and I'm giving the neighbouring functions clearer names as well. I'm not adding a flag or a namespace, because a separate header already keeps the production interface small. I'm also including `exact_arithmetic.h` here, probably because the pipeline's declarations depend on what it provides.

The pipeline source has to include the testing header so that its definitions still match a declaration. The benchmark still calls `sin_fallback_count`, so it needs that header too. Tests should still show that the batched render equals the plain render slot for slot. That includes a grid with more batches than the pipeline has buffers, and accumulators preloaded beyond 2^53.